Our settings dialogs report their result in three different ways. Some wrappers return true when the user confirms, the wall and coloured-area ones return 0 for confirm and 1 for cancel, and the contour altitude editor returns true when the user cancels. Every caller has to remember which convention applies, and a mix-up would quietly save or discard settings. I want all of these dialogs to report confirm or cancel in one uniform, self-explaining way, with no change in behaviour.

Right now `ContourLineCls::RunSettingsDialog` and `SlopeRangeCls::RunDialog` return a bool that is true on OK. `WallCls::RunSettingsDialog` and `PaintCls::RunSettingsDialog` return an int32_t that is 0 on OK and 1 on cancel. `ContourLineCls::EditAltitude` returns true on cancel. Callers test these with `!`, `!= 0`, `== 0` or plain truthiness, and nothing stops someone from reading one with another's rule. Settling on bool everywhere would still leave `if (RunDialog(...))` unclear at the call site. So I'll introduce a two-valued enum, a confirmed or cancelled answer, and have every wrapper and every caller compare against the named value.

The `Open*` methods on `TerrainDialogs` and `SiteObjectDialogs` also need to return this answer. `RunSettingsDialog` already forwards `OpenContourLineSettings` directly, so I still need to check those declarations and their implementations.

Each mapping has to keep today's meaning. If `state.markers.Insert` fails in Paint, the code currently returns 1, so that case becomes cancelled. The early no-bounds path in the contour settings dialog keeps forwarding the dialog's answer. Tests should pin down these cases:
- `EditSettings` writes `GlobalSettings` only on confirm.
- Create/Place return 0 on cancel.
- `ModifySelected` still calls `RebuildCurrentWindow` on cancel.
- `DigitizeContour` and `SetAltitudeOfSelection` stop on cancel and continue on confirm. These, along with the wall and coloured-area callers whose old value was nonzero on cancel, are the ones whose polarity flips.